The derivative passes currently restart partial recursions from traced intermediate values (origin accelerations, partial beta sums, and a `first` frame that skips loads and segments before joint l). This is intricate and fragile. Instead, the value pass should retain the per-joint subtree force and moment sums of the whole residual, including inertial loads, so derivative passes can differentiate that one sweep directly.

Today project_wrenches walks j from 12 down to 2. It starts with the force and moment at frame 13, shifts the moment by cross(r[j+1], F), adds the frame's loads where loaded_frame[j] is set, and writes dot(n[j], W) to out[j-2]. The running F and W at each joint are the force of the subtree beyond j and its moment about O_j. They are thrown away once the sweep finishes. The derivative passes need exactly these sums. Without them, the code threads a `first` index and a pass_start through add_applied_loads and form_segment_motion to rebuild partial sweeps. I'm removing that machinery, so the sums have to come from somewhere else.

I'll add an optional record pointer with a nullptr default, so the existing callers stay unchanged. The sweep writes force[13] once before the loop. Inside the loop it writes force[j] and moment[j] for j = 12..2, which means moment[13] is never written. In evaluate_equations I'll run one more sweep over the applied loads plus the inertial loads with the joint accelerations, and keep only its subtree sums in out.subtree. A test should check that dot(n[j], record->moment[j]) equals out[j-2] for every j. It should also check that the summed sweep reproduces the residual.